When I enter a date filter by key and press a key that types nothing first, such as Ctrl+A to select the text, then type a date that is refused, the filter stays ticked. It should be left as it was before I started. A refused date should change nothing at all, whichever keys came before the typing.

Right now the event filter records m_tickBeforeKey on every KeyPress in a ticking editor, and then ticks the box. The first key, Ctrl+A, therefore saves the true state of the box and ticks it. The next key, the first digit, overwrites the saved state with "ticked". So when typingStarted reads m_tickBeforeKey, it gets "ticked", and the refusal puts the tick back instead of taking it away. The record is also cleared on every KeyRelease in an Enter editor, so it only ever covers one key.

The saved state has to cover a whole entry, not a single key. I'll record it only when the pair does not already belong to this editor. I'll drop the reset on KeyRelease and instead end the entry on FocusIn or FocusOut of that editor. The DateBox connections also end it, in the other file, on both dateEntered and typedTextRefused, so each read of the day starts fresh. The test should run the existing refusal cases again with a Ctrl+A before the typing, for Enter, Tab and the select button, both ticked and unticked beforehand, and check that the box ends as it began.